The read-only checks on the lookup tables repeat the same three compile-time assertions for every table: the table can't be reassigned, an element can't be written, and it doesn't decay to a mutable pointer. This happens in both the grid tests and the derived-table tests. The repetition is easy to get wrong or leave incomplete when a table is added. I want one shared, named way to state "this table is read-only", used wherever such tables are checked.

Right now each table (volume, tf_opacity, tf_colors in one test file; gradients, mipmap, block_ranges in this one) gets its own three static_asserts. The first checks that decltype((table)) is not assignable from an element pointer. The second checks that decltype((table[0])) is not assignable from an element value. The third checks that the table is not convertible to a mutable element pointer. The triple is copied by hand for each table, so adding a table means copying three lines and changing two type names. It is easy to drop one assertion or mismatch a type. I plan to put the triple into a single constexpr predicate, read_only_table<T, Elem>(), in a shared support header. Each table then needs one assertion. I'm keeping it as a function template returning bool rather than a macro so it stays type-checked and can be reused in other tests.

The helper receives decltype((table)), which is a reference type. So it has to derive the subscript result through declval and check the conversion on the decayed type, not the reference, to keep the meaning of the old checks. The scalar extent checks, such as mipmap_blocks_x and dim_x, stay as plain is_assignable asserts because they aren't tables. Both test files need the new include. A quick sanity test is worth doing: check that the predicate returns false for a plain mutable array or pointer, so it can't pass everything by accident.